Every OpenGL test is built on one fixture, so all of them run under each function-set version we test. Tests of the device's own bookkeeping mean the same everywhere and only add run time. Buffer and shader tests need sets that older versions lack, so there they only skip. Meanwhile, behaviour that really differs by set has no coverage: how a linear-mipmap texture is filtered, and what a started device reports to texture grids and about shader attribute state. Tests should run only under the versions where they mean something, and the set-dependent behaviour should be pinned down.

Right now `UnchangedClearValuesAreSentOnce` and `WindowSizeCountsFromTheNextFrame` sit on `GlTest` like everything else. They check clear-value caching and when the window-size variable changes. That is device logic with no dependence on the function set, so running it once is enough. I'm adding `GlDeviceTest`, `GlBufferTest` and `GlShaderTest` as empty subclasses of `GlTest` in the fixture header, with a note that CTest picks versions per group. I move these two tests to `GlDeviceTest`. The same regrouping applies to the bind-cache, restart and shader tests elsewhere. The CTest configuration in tests/CMakeLists then has to filter by fixture name, and that still needs a look. Plain `GlTest` probably stays the group that runs under every version.

I'd rather not keep one fixture and add more `GTEST_SKIP` guards. A skip still costs a context start per version, and it says nothing about what a test means. Splitting by fixture name lets the runner pick versions with a gtest filter, and the test bodies stay unchanged.

The new tests belong on `GlTest` itself because their point is that the outcome depends on the set. The first one fills a 16×16 texture and sets `min_filter` to `FILTER_LINEAR_MIPMAP_LINEAR`. It prepares the texture inside `view.Begin()` and reads `GL_TEXTURE_MIN_FILTER` and `GL_GENERATE_MIPMAP` from the bound texture before `UpdateEnd()`. This probably relies on `PrepareTexture` leaving that texture bound, which I should confirm. With `AtLeast(OPENGL_SET_1_4)`, I expect `GL_LINEAR_MIPMAP_LINEAR` and `GL_TRUE`. Below that, I expect `GL_LINEAR` and `GL_FALSE`, because 1.1 cannot build the mipmaps and must not leave an incomplete mipmapped texture sampling black. I start `generate` at -1, so a query that never writes the value fails in both branches.

The second test calls `TextureGrid::SetDeviceCapabilities(view.device)`. It checks that `max_texture_size` equals the driver's `GL_MAX_TEXTURE_SIZE`, with no clamp to 4096, since llvmpipe may report more. It checks that `TextureGrid::MaxTextureSize` follows that value and that `IsNPOTSupported` matches `HasCapability(CAPABILITY_ARB_TEXTURE_NON_POWER_OF_TWO)`. It also checks that exactly one "TextureGrid max cell size: " line is logged. `MaxTextureSize` is a static, so I save it first and restore it afterwards, so later tests in the process don't inherit this device's value. The checks before the restore are EXPECTs, so the restore still runs when they fail.

The same test covers attribute flags. From 2.0, `max_vertex_attributes` must be positive and `attribute_flags` allocated. I set flag 0 as if a draw had left it enabled, call `Start()` again, and expect the flag to be back at 0. A restart must not carry enabled-attribute state over to a new context. Below 2.0, `attribute_flags` must stay null. Checking both branches here is why I don't use a skip.

One related adjustment goes with the regrouping. In `AttributeWrittenForOneDrawNeverFeedsALaterProgram`, now a `GlShaderTest`, building a program resets its attributes' variables. So both programs have to be prepared before the draws, as in any frame after the first. Otherwise the test would measure first-frame building rather than the stale-attribute case it is about.